Stem requests to the engine process do not yet run a separation model and hand back the separated audio. The plug-in should be able to drop a stem model file next to the engine program and get either the instrumental or the residual, with the separated audio and its rate returned on the job. When no model sits beside the engine, or the model misbehaves, the job must still finish cleanly with exactly the full-mix analysis and no stem audio. Otherwise a missing or broken model file would break analysis instead of just losing the stem.

The whole-job tests drive the real engine through `runJob`, which today always passes stem index 2 to `orvane::startNativeJobWith` and always uses the one `engine` file the suite is built against. That is enough for full-mix and mono checks, but it cannot say anything about stem separation. The model is looked up beside the engine program, so every test runs with the same model, or with none. To cover the separation path, `runJob` needs to take the stem index and the engine file as arguments. The defaults stay at 2 and `engine`, so the existing callers keep their current behaviour.

Placing a model beside the shared engine binary would leak into every other test, so I copy the engine into a temporary folder of its own. I set the execute permission on the copy, because a file copy may not carry it. The engine loads its inference runtime library from beside itself, so the copy needs that library too. A symbolic link named `orvane::runtimeLibraryName` avoids copying a large binary. The chosen test model goes into the folder under the stem model file name the engine looks for. The test models come from `VELKO_TEST_MODELS_DIR`, so the build has to define that and ship the tiny fixture models in it: one that returns its input unchanged and one whose output is shorter than its input. The engine has to feed the model stereo, which is why the audio-reading code gains `readInterleavedStereo`. That reader duplicates channel 0 for a mono file and leaves the reader whole, so the analysis pass can read it again.

Four outcomes need pinning down. First, a stem-0 run gives the reference full-mix frames. Second, with no model present, a stem-2 request produces frames identical to the full mix, empty `stemAudio` and a `stemRate` of 0.0. Equality, not nearness, is the point: the fallback must be the same computation. Third, with the identity model the instrumental's rate is 44100. Its length is one value per input frame, 3 × 44100 for the three-second chord. Its RMS is within 5% of the chord's own RMS, since a sustained chord has nothing percussive to remove. The frame count matches the full mix. For stem index 1, the residual, the mix minus that instrumental, has an RMS under 1e-4. Fourth, with the shrinking model the stage fails, yet the job still ends `Done`, with full-mix frames and no stem audio.

I compare levels by RMS rather than sample by sample. The separation stage probably windows, overlaps or resamples, so exact equality to the input would test internals I don't want frozen. RMS still catches a silent, doubled or missing stem. The small `rmsOf` helper guards against an empty vector by dividing by at least one, so an empty stem reads as zero instead of producing a NaN.

Edge cases this leaves to the engine include the one-channel file, which the reader handles by duplicating channel 0, and files with more than two channels, whose extra channels are ignored. The shrinking-model case stands in for any malformed model output. The engine should check the output length and fall back, never index past the end. I also want each failure reason printed on the `ASSERT_EQ` of the state, so that a stem run which errors shows why.

Other code has to move with this. The engine needs to locate the model by file name beside itself, run it, and return stem audio and rate through the job. `NativeJob` needs to carry those fields, and the plug-in probably needs a look to see how it consumes them. The test headers `InferenceRuntime.h` and `StemSeparation.h` must expose the library and model file names the test uses.